The simulated board always plays the same patient: an arterial pressure on channel 1 and a pulmonary one on channel 2, at a fixed rate with fixed variation. The only bench controls are the seed, byte dropping and removing one channel's transducer. That is not enough to check zeroing, calibration or how the UI behaves with flat or odd signals. I want to set each channel as a bench would: a static pressure, an arterial or pulmonary shape, a sine, or no transducer. I also want to set the transducer's gain, offset, drift and noise, plus the heart rate and beat-to-beat variation, in words such as "ch1 static 100" or "rate 60", both at start (--set) and on the control pipe while the board runs. Zeroing must succeed or fail as a real board does, and a board with no pulsatile input must still report values.

Today the board has only BoardOptions (seed, drop probability, noSensorChannel) and a PressureWave that draws each beat. Zeroing goes through startZeroing, and channelHasSignal tells whether a channel has a transducer. There is no idea of what pressure is applied, how the transducer turns it into a reading, or what the zero actually is. So zeroing can never fail for a reason a user sets up, and every values frame depends on a beat.

I keep parsing apart from the model. The words become a Setting, and parseSetting has no model and no clock, so the command line and the pipe share one grammar. The board offers two calls. applySetting(Setting, now) does the work. applySetting(line, now) returns an empty string when the setting is taken and a sentence otherwise, and changes nothing when it refuses. For each channel I hold a ChannelInput and a Transducer. The reading is gain times applied pressure, plus the offset and its drift, plus noise, minus the zero. Drift has to stay continuous across changes, so the Transducer stores what drift added before driftSince. offsetAt then adds driftPerHour times the time since then. The divisor of 3.6e9 per hour suggests SimTime counts microseconds, which matches the wave's 60e6 / rate. Noise gets its own m_noiseRng so the drop sequence for a given seed does not move when noise is turned on. PressureWave now draws its random units whatever the settings are, so changing one channel does not disturb the other channel's beats or the beats that follow.

A pulsatile shape must not switch mid-beat, so it waits in m_pendingInput and takes effect from the next beat. A static or sine input, or off, applies at once. When neither channel is pulsatile there are no beats. beating() and beatingMayHaveChanged handle that switch, and m_valuesTick schedules a values frame once a second. In that frame each static channel reports its reading averaged over the second, kept in m_readingSum and m_readings and reset by restartAverage. The pulse is 0, or a sine's frequency when one is set. Going back to beats has to hand over cleanly to the wave's next beat. That is the part I trust least, and it deserves a close look.

Zeroing captures a static input's reading as the zero. It fails on a pulsatile or sine input, when there is no transducer, and when the reading is beyond ±50 mmHg. m_zeroFailed records the failure so the status can report it. The default patient, which is a ChannelInput with patient set, still zeroes the way the board always did, leaving the zero unchanged. That keeps existing sessions and their recordings as they are. noSensorChannel means the same as "chN off", so the two paths must agree. The status and transducer handling probably needs checking there.

Tests should pin down several things. A refused line leaves the inputs and transducers unchanged. A static input with gain and offset reads as the formula says, and reads 0 after a good zeroing. Zeroing fails at the ±50 bound and on pulsatile, sine and off inputs. Drift stays continuous when its rate changes. A pulsatile setting waits for the next beat. With no beats, a frame comes every second carrying the averaged reading and pulse 0. Finally, one channel's setting leaves the other channel's beat sequence identical.